In a translated interface, the default mail account's type still shows as the raw stored English text. The account type label should use the user's language for the "send from this account by default" wording, and it should still show IMAP/SMTP when the account is IMAP. The stored value must stay as it is.

Today `shownAccountType` returns the stored type unchanged unless the incoming kind is IMAP and the stored type starts with kAccountType ("POP/SMTP"). In that case it swaps the prefix for "IMAP/SMTP" and keeps the rest of the stored text. So the default account's marker text is always shown straight from storage, in English. I can't translate the stored value itself. Other rows are looked up by that type as a key, so rewriting it would break those lookups. The translation has to live only in this display function.

I'll choose the shown protocols first, IMAP/SMTP or POP/SMTP. Then, if the stored type matches kDefaultAccountType case-insensitively, I return a translated "%1 (Send from this account by default)" under the "DefaultAccount" context, with the protocols filled in. Any other type that starts with the prefix keeps the old prefix swap. Types without the prefix pass through unchanged. This needs QCoreApplication, and the new string has to be picked up by the translation files. A test should check the IMAP and POP variants of the default type, a case-variant stored default, a non-default suffix, and a non-prefixed type.